After the IPC server counts a request as being answered, an exception can skip its settling. A failed reply write or a wake-up callback that throws can leave the request neither queued nor dropped. The window then can never decide to close. A throwing callback while paths are being taken can also silently lose a request that was already answered "Accepted". Every admitted request should be settled, and a failing wake-up should never be why a request is lost. The tests that wait on the number of wake-ups also need to wait in a way that does not race.

Today serve_client does all the work in one long function: it reads the header, drains a frame with a wrong token, reads the payload, and checks the request. Then, under queue_mutex, it either answers a known id, refuses when the window is closing or full, or increments s.answering. After that increment and before the settling, only the decode and make_paths_absolute sit inside a try. The send_reply call, the update of accepted_paths and accepted_requests, and the notify_waker that follows it all run unprotected. If any of them throws, control never reaches the block that settles the request, so s.answering stays raised. Since decide_to_close has to wait for answering requests, the window would wait forever. The taken lambda also calls notify_waker during decoding, so a throwing callback there lands in the catch and resets the request. An answer already went out "Accepted", and the request is then dropped.

The root problem is that the wake-up callback is treated as something that can fail the request. Wrapping each call site would leave the next call site exposed. I would rather make notify_waker noexcept and have it swallow whatever the callback throws. Its declaration in the header changes to match, with a note that waking is never the reason a request is lost. The window is woken again by the next event, and what was taken stays taken. With that in place, the try around the final notify_waker before await_client_ack is no longer needed.

That still leaves send_reply and the lock_guard, which may throw, for example when memory runs out. The fix here is structural. I will split serve_client into four pieces. The first reads the frame and returns an optional buffer, answering header and token failures itself. The second admits the request under the lock and returns New, Known or Refused. The third takes the paths, with the decode in its own try. The fourth accepts the request: it wraps the reply, the counters and the path taking in a single try, and then always falls through to the settle block. Only the New branch ever reaches the code that increments answering, so only that path needs the guarantee. Known and Refused simply answer and return. The rest of serve_client then reads as the sequence its comment describes: read, check, answer, queue.

Some edge cases need keeping. The stop check still sits between reading and checking. The check still happens before the answer and the path taking after it, so a request of a million paths is not held up. A reply that could not be written still means the request is never carried out, because take_paths only runs when replied is true. If taking the paths fails, the request is dropped but still settled.

The tests need attention as well. They currently wait until wakes_ reaches the starting count plus kWakesPerRequest. That races: wake-ups from an earlier request's path taking or queueing can still arrive and satisfy the count early. I will replace wait_for_wakes with wait_until_queued, which waits on the fixture's condition variable until shared_->queue holds n requests, checked under queue_mutex. The wakes() helper then has no users and goes away.

The tests should pin down several things. After memory runs out following the answer, a later request is still accepted and queued, and decide_to_close returns true once it is taken, so nothing is left answering. A waker that throws should neither drop an accepted request nor stop the server. That probably needs a gate to hold the window and a callback that throws a runtime_error, and I still need to look at what the support gate offers.